The GameFlow class does not name things the way the rest of the codebase does. Its public accessors are lower camelCase and mirror the member names: board(), sideToMove(), flowState(), legalMap(), history(), markerColumn(), markerRow(), settings(). Its private members carry a trailing underscore. Other public methods such as PlayerOf, ClickSquare and LoadHistory are PascalCase. The accessors should follow the project's PascalCase style for public methods, and the members should drop the underscore suffix. Every caller, including the document, startup and flow tests, needs to keep compiling and passing. The change is wanted so the class reads consistently with the rest of the code.

Today GameFlow exposes its state through getters named after their fields. board() returns board_, flowState() returns flowState_, history() returns history_, and so on. PlayerOf sits next to them in PascalCase, so the public surface mixes two styles. I want all the accessors in PascalCase. I also want the members renamed to plain lower camelCase without the trailing underscore.

Dropping the underscore creates a collision. A member called board cannot share its name with a method called board(), and the same goes for sideToMove, flowState, legalMap, history, markerColumn and markerRow. So the getters cannot simply keep their names. For most of them the capitalized field name works: SideToMove, History, MarkerColumn, MarkerRow. A few need better names. Board is already a type, so the getter becomes CurrentBoard. flowState() becomes State(), because the type is already FlowState. legalMap() becomes LegalSquares(), which says what the table holds. I am not keeping an underscore convention to avoid the clash, because removing it is the point of the change.

The settings() accessor goes away. Only PlayerOf reads settings in the lines in front of me, and the tests reach players through the settings store rather than the flow. Whether anything else calls settings() still needs a grep before I drop it. The LoadHistory parameter named history would now shadow the member, so I rename it to record, which also matches its comment about an opened game record. The constructor's parameter names also match the new member names, services, settings, writer, think, learner and workDir. Its initializer list needs a look: member(member) initialization is fine, but any body code that uses those names would refer to the parameter.

This document test makes only mechanical call-site changes. The save test compares the written file against GameRecordText(t.flow().History()). The open test checks History().moveCount and currentPly, CurrentBoard() against StartPosition(), State() being Stopped, and the marker position from MarkerColumn() * 8 + MarkerRow(). The rejection test snapshots History() before the failed OpenDocument and compares the counts afterwards. None of the assertion values change, so no behavior should change either. The startup test and the GameFlow gtest file need the same renames. While I am in there, the gtest fixture can take an optional GameLearner pointer that it passes to the constructor instead of nullptr. The front end and vellcli probably call board() or flowState() to paint and drive the game, so I have to sweep every caller. The compiler will flag any I miss.

One edge case is the local variable names inside GameFlow's own methods. Any local named board, history or legalMap would now shadow a member without any warning, so I should scan the .cpp for such locals. The same goes for a lambda that captures by name.

For tests, the existing suites already pin the behavior. The save test must still write 208 bytes, and the document round trip must reopen to twelve moves at ply 0 and show the first move's marker. The rejection path must leave the history counts and the window title untouched. If all of these pass unchanged apart from the accessor names, the rename is purely cosmetic, which is what I want.